This source file does not match the project's formatter style. The trailing comments on the early-exit checks in the hat, click and perc render loops are padded with several spaces, and so is the comment on the carrier phase reset in the perc trigger. The continuation line of the perc carrier frequency expression is aligned under the opening expression instead of using the standard indent. A formatting check would likely flag these. The file should be brought into conformance with no change in behaviour.

The render loops in HatEngine, ClickEngine and PercEngine each begin with a per-sample check: if amp drops below kSilence, the loop breaks. That break carries the comment "per sample, as in the kick", and the comment is padded with several spaces after the semicolon. PercEngine::trigger does the same on the line that sets carrierPhase to 1.0f, whose comment explains that the phase wraps to the first increment on the first sample. In the same function, the carrierFrequency expression continues onto a second line, and that line is aligned under the equals sign of the assignment rather than using a plain continuation indent. The formatter would probably produce a single space before trailing comments and a fixed continuation indent, so these spots are out of line with it.

The fix is whitespace only. Each of these trailing comments gets a single space, and the multiplication by the exp2 note term moves to a standard indent. I leave the comment text alone, even the odd-looking wording, because rewording is not the goal here. I also do not change the operands, the order of the multiplication or any constant. The pow and exp2 product must evaluate the same way, and the comments must still sit next to the statements they describe.

No runtime behaviour changes, so no new test is needed. The existing engine tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched. Other engine sources may have the same padding, and those probably need the same treatment so the style check passes everywhere.